Today a caller can only learn whether a file passes the view's checks by asking for the view itself. That copies the file and starts a viewer. Callers want the same checks with nothing started: the file must exist, must not be empty, must have the right extension and must really be a PDF. The answer and error codes should match what the view gives.

doViewImage runs its checks on the file, extension and format, then makes a copy for the viewer and starts xdg-open. Callers who only want to validate cannot avoid that side effect. So I am adding doViewCheck, a check-only operation. It goes through the same run path as the other operations, as a new case of the Op enum, so it shares the checks and answers in the same form. The header comment should say what it covers. The view's copy path, now a data-pieces copy with a size limit, is separate and does not have to change for this.

The test must pin down two things. The codes must match the view's: HE90002E for a missing file, HE90004E for an empty one, HE90005E for a PDF body under a .txt name, and HE90006E for a .pdf holding text. A good file must answer S_OK with an empty error code. To prove nothing is started, I point PATH at an empty directory so xdg-open cannot be found. If the check tried to start a viewer, a.pdf would probably fail. This is stronger than looking for a marker file, which only shows the marker was not written. I restore PATH afterwards. a.pdf probably comes from the fixture, which still needs a look.